Operators cannot tune two limits on the server: how much memory request bodies may hold across all connections at once, and how long a keep-alive connection may sit waiting for its next request. Both are fixed today. I want both readable from the environment like the other server settings, with sensible defaults. A bad or unusable value should be refused by name at startup, the same way the existing settings are.

ReadServerSettings already reads VESK95_MAX_BODY, parses it with ParseWhole and throws ESettingsError with the variable's name when the value is out of range. The server applies MaxBody to its HTTP server, but it has no setting for the total of bodies held at once, and none for the keep-alive idle time. So I am adding two fields to TServerSettings: MaxBodies, defaulting to 256 MiB, and IdleSeconds, defaulting to 120. I am wiring them into the server through setMaxBodiesSize and the IdleTime in its connection limits.

The total budget only makes sense if it can hold one body of the largest allowed size. An explicit VESK95_MAX_BODIES below MaxBody is therefore refused. If it is unset, the default is raised to MaxBody rather than rejected, so a large VESK95_MAX_BODY keeps working on its own. For example, 1 GiB lifts the default to 1 GiB. The upper bound is 1 TiB. Idle seconds must lie from 1 to 86400, and a suffixed value like "2m" fails to parse. The bodies check needs MaxBody already read, so the new block goes after it.

The test pins down the defaults, the raise-to-MaxBody rule and explicit values. It also checks rejection for values below 1024, below a set MaxBody, just over 1 TiB, 0, 86401 and "2m". Each error message must name the variable. One existing descriptor-exhaustion test relied on idle connections. It probably needs those connections to carry running requests so that idle handling cannot close them for descriptors.